The running copy now keeps a hidden lock file in the documents folder. The backup tests read every hidden entry there as a leftover of a backup in progress, so that lock file looks like a stray. They should ignore it and still catch any real backup leftover.

Today hidden_entries lists everything in the documents folder, hidden ones included, and keeps only names that start with a dot. The tests use it to find what a backup writes beside its folder, and they expect nothing hidden once the backup ends. Now the running copy claims a lock in both the data folder and the documents folder, so a dot-named lock file sits there for the whole run. The helper would report it as a backup leftover, and checks that expect an empty list would fail.

I drop that one name in the same remove_if predicate. I ask the fixture's documents_lock_name for it, which takes the name from run_lock, so the test does not hard-code a file name that could drift. I filter only that exact name, not every dot file, so a real stray temp file still shows up. The other test that lists the folder after a reset now expects exactly the lock name. A test should still fail when a hidden backup entry remains next to the lock.